A table whose cells are mostly one character (row numbers, weekdays, ○/× marks) does not read row by row when a Japanese page is scanned at low resolution, such as 150 or 200 dpi. Cells of one row get split apart, or the rows come out in the wrong order, so the table loses its shape in the text. Each numbered row should come out as a single line, its cells in order and separated by tabs, with the rows top to bottom. It should work in both serif and sans CJK fonts, and overall character accuracy should stay reasonable.

When a table is read as many small blocks, the lines of its cells are collected into rows. Each cell joins the first row that already holds a line for which `sameRow` is true, and otherwise it starts a new row. `sameRow` probably goes by baselines. At low resolutions, baselines of short cells carry little information. The layout sometimes gives a one-character cell the box of a single stroke. A cell holding a digit and a name can get a slanting baseline. A narrow digit's box can stand as tall as a column of vertical text. So cells of one row fail `sameRow` and split off into rows of their own.

Loosening `sameRow` itself would be risky, because it is probably used elsewhere, where baselines are the right measure. I'll add a separate predicate, `cellOfRow`, and use it only where cells are gathered into rows.

`cellOfRow` keeps `sameRow` as its first, accepting test. It refuses any pair where `standsUpright` holds in either direction, so upright text is not pulled into a row. After that it looks only at box geometry, because table rows stand clearly apart. The two boxes must sit side by side without overlapping horizontally. If they overlap, they are stacked, not neighbours. Given that, the pair belongs to one row when the shared vertical extent is at least two thirds of the smaller box's height. There is a second case for a tiny box, such as one stroke of a mark: it joins when its height is at most half the tall line's `textHeight` and its vertical middle falls strictly inside the tall box. That covers a ○ given a stub box beside a full-height name. Note that the half-height rule compares against `textHeight`, not the box height. A tall, sparse box therefore does not swallow everything near it.

Cells that the layout drops entirely, such as a mark or a day, are a separate problem: row grouping cannot bring back a cell that never arrived. Recovering those still needs its own handling in this class after the rows are formed.

The test should render a realistic table: a title, a header row and nine numbered rows of six cells. The tab stops are at 10.5 points on A4 with 20 mm margins, at 150 and 200 dpi, in Noto Serif and Noto Sans CJK JP. For each numbered row it should find a line that starts with the row number followed by a tab and holds at least four tabs. Those rows must appear in increasing order. The character error rate against the full text should be at most 0.2. That bound leaves room for the model's own confusions of ○ and × with look-alikes, and for rows partly reread as English.